The shared path handling only knows two kinds of given file: references/templates and tests/recordings. featdist-spot needs a third kind, pause templates given with --pause and --pauses, which must be collected separately from word templates. Paths and lists need to carry that kind so pause templates reach their own group in the corpus.

Today each givenPath carries a bool test, where false means reference. addPath and readList take that bool, set testsGiven when it is true, and record it on every path and every empty list. makeCorpus then sends each path to c.tests or c.refs. A third kind cannot fit in a bool. Adding a second flag would allow meaningless combinations, so I am replacing the bool with a three-valued pathRole: reference, test, pause.

Every reader of .test has to change as well. makeCorpus routes pause paths to c.pauses. takeCommonOption passes reference or test for -r, -t, -R and -T. featdist-matrix's "no reference files" check now has to test for role == reference and not just "not a test". Otherwise a pause path would count as a reference there. testsGiven should still be set only for the test role. A test should pin down that --pause paths land in pauses and not refs. It should also check that an empty --pauses list neither satisfies the reference check nor sets testsGiven, and that -r/-t behave as before.